The update check now also fetches a signature file next to the update list, and the HTTP client needs to keep up. Each request currently opens a fresh session, so the signature cannot reuse the list's connection. The body only arrives whole at the end, so a long list cannot be hashed while it downloads. An https request may be redirected on to plain http. Tests and packagers also need a way to point https at a particular certificate authority file instead of the system store.

Today CurlClient::Get creates a CURL handle with curl_easy_init for every call and wraps it in a local unique_ptr that is cleaned up on return. Nothing is shared between the list request and the signature request that follows it. The whole body is gathered in Transfer and only handed back in FetchResult. Redirects are allowed to "http,https" whatever the scheme of the original URL. I'll keep one handle as a member, created on the first request and curl_easy_reset before each later one, so curl can reuse the connection. The member is a unique_ptr<void, HandleCleanup> whose deleter is defined in the source file, so the header doesn't have to include curl's headers. The handle does not outlive the client, and the stop check still comes before any handle work. If curl_easy_init fails, the call still reports that the session could not be created.

For streaming, HttpClient gains a Get overload that takes an onBody callback. Its default calls the plain Get and hands over the whole body once it has been Answered. CurlClient overrides it and calls onBody from the write callback after each part has been kept, while the cap check still runs first. The plain Get simply forwards with an empty function, which OnBody has to tolerate. Redirects stay on https when the URL starts with https, compared without regard to case. The limits gain a caFile that is used only when it is not empty. Tests should pin down that an empty callback works, that the parts passed to onBody add up to the returned body, and that a second Get on the same client still succeeds after the reset.